When a user disconnects and then chooses Cancel in the save-question dialog, the session closes. Nothing should be sent to the device and all driver activity should stop. The current test does not reliably prove this. It should verify that no frame is sent and that the driver stops ticking.

The test clicks connectButton while connected, which opens the saveQuestion box. It then waits 300 ms and clears Device's received frames, so the starting state is clean. After Cancel it checks that the session is closed, waits again, and expects Device.ReceivedFrames() to be empty. That check is indirect and depends on timing. It only sees what reached the fake device in the wait window. It also does not cover the driver's periodic activity: a tick left running after close could send later or keep running unnoticed.

I'd rather watch the sending side directly. I install a trace callback on V().Driver() that counts sent frames and ignores received ones. This replaces the initial wait and the clear. After Cancel and the 300 ms wait I expect the count to be zero and IsTicking() to be false. The driver probably needs SetTrace and IsTicking exposed for this if they don't exist yet. Close on cancel also has to stop the ticking.